The screenshot tool has three shots of the main window: the plain window with the example letter, the page view of the letter, and the label sheet at Fit Page. Each one repeats the same setup. It points the settings at a private ini file in the work folder, clears the first-activation flag, builds the editor window, sizes it and opens an example template. Because the setup is copied three times, a change to it has to be made in three places and the copies can drift apart. All three shots should share one setup, and the pictures they produce should stay the same.

Today `mainWindow`, `pageViewLetter` and `pageViewLabels` each build a `TfrmEditor` on the stack. Each one first sets `SettingsFileName` to `vantero.ini` in `shot.work` and sets `FirstActivation` to false. It then resizes the window and calls `openFile` on a path under `VANTERO_EXAMPLES`, returning false if that fails. The only differences between them are the example file (`letter.vnt` or `address-labels.vnt`) and the size (900×640 or 1000×760). After that shared prologue, each shot does its own work: zooming to 100 %, showing the window, scrolling to the top, or finding the label grid table.

I want one helper that takes the shot, the example name and a `QSize`, and returns a window ready to use, or nothing when the file will not open. A `TfrmEditor` is a main window, so it cannot be returned by value the way the callers now hold it, and they can't receive it by copy. A factory that returns `std::unique_ptr<TfrmEditor>`, with null meaning failure, keeps the early-return shape the callers already have. It also means the window is destroyed when the caller returns, as the stack object is now. The other option is a helper that takes a `TfrmEditor&` already built by the caller and returns a bool. That would not work: the settings file name and the first-activation flag have to be set before the constructor runs. Only a helper that also does the construction can keep that order. For this I include `<memory>`.

The callers become short. `mainWindow` becomes "window && save(*window, file)". The two page-view shots check for null first, then use `->` where they used `.` before. Each `save(window, file)` becomes `save(*window, file)`, and `editor` in the label shot is taken from `window->RichViewEdit1`. The rest of each body stays as it is: the `processEvents` calls, the scroll reset, `setModified(false)` and the early return when no label grid table is found. None of this should change a single pixel.

There is one edge case. If `openFile` fails, the helper returns nullptr and the window it built is destroyed inside the helper, not in the caller. Since the caller only returns false in that case, it makes no difference. The globals are still set per shot, as they were, so the order of the shots does not matter. Other shots in this file set up their own dialogs, and I leave them alone.

To test it, I run the shots and check the images against the ones made before. The main window with the letter, the letter at 100 % scrolled to the top, and the label sheet with its hatched cut lines should all look the same. I also want to check that a missing example file still makes the shot report failure and does not crash.